When saving the school's data and the server stops answering, the clerk is asked whether to wait for it or close the program. If they choose to close, the save still says "register again when the server is reachable" and leaves the mask open. That ignores what they chose. The same happens when the connection is lost during the save or while checking what was stored. In those cases the message should say the program is closing as chosen, tell the clerk to write down the typed data now, and then close. Separately, a server lock time-out on the school archive should get the usual "archive busy" wait message, not a generic error.

In `RegistraDatiScuola`, when `RegistrazioneInterrotta::Attivo()` holds and `Prepara()` fails, the code calls `nonRegistrati` with "il server non risponde. Registrare di nuovo…" and returns. `Prepara()` fails when the server is away and the clerk has chosen to close rather than wait. The message and the open mask therefore contradict that choice. The later failure paths have the same gap. The `persa` branch always ends with `kDigitatiRestano`, even when `ripresa` is `NonRiconnesso`. The branch that cannot read the outcome calls `RegistrazioneInterrotta::Riprendi()` inside its catch and discards the result, so a clerk who chooses to close there is also told their typing stays in the mask.

I want one consistent ending for every case where the clerk chose to close. It forgets the pending note with `DatiScuolaInSospeso::Dimentica()` where that path already does so, plays the error sound, and shows a message. The message gives the usual reason and then a closing sentence telling the clerk to note the typed data now and restart once the server is reachable. After that it calls `Library::TerminaDopoGuasto()`. I could simply return and let the program's own handler close later. But then the clerk never learns that the typed data are about to go, and telling them that is the point. Keeping the closing text in one constant next to `kDigitatiRestano` lets each branch switch suffixes on a single `chiudere` flag instead of writing a second message.

In the first case nothing follows the termination call, and in the others `m.ExitError = true` or `return` follow it. This relies on `TerminaDopoGuasto` not returning. I need to confirm that, because otherwise the first case would fall through into the real save. In the outcome branch, `chiudere` starts from `ripresa` and becomes true when the retried `Riprendi()` returns `NonRiconnesso`. `ProgrammaTerminato` is still rethrown from that catch, so an exit started elsewhere is not swallowed. The `persa` branch reads the same `ripresa` that decided the loss was handled, so its choice matches what the clerk answered.

The busy check currently requires a `Dao::DaoError` and `Dao::EOccupato`. Either store can time out on its lock, and the server store reports this through `Odbc::Errore` with SQLSTATE 55P03. That error has no `DaoError`, so it falls through to the generic paths. I'll add a small local predicate. It accepts a `DaoError` that `EOccupato` recognises, or an `Odbc::Errore` whose `SqlState()` is "55P03". It sits where the `d && EOccupato` test was, still behind `!persa` and still after the conflict check. This needs `frame/Library.h` and `platform/Odbc.h` included. Other Odbc states still reach the existing branches unchanged.

Elsewhere the LIQ transmission and the user-permissions form get the same treatment for a lost connection and for 55P03. This function should end up saying the same things they say. I still need to check that the closing wording does not drift from theirs.

Tests should cover each path. When `Prepara()` fails, the pending data are forgotten, the message carries the closing suffix, and the program terminates without attempting the save. An `Odbc::Errore` with state 55P03 during the save gives `Dao::MessaggioOccupato()` with the warning icon. Another Odbc state does not. A lost save with `NonRiconnesso` closes, while one that reconnects keeps the "typing stays" text and `ExitError`. When `confrontaConGliArchivi` throws and `Riprendi()` then returns `NonRiconnesso`, the message still reflects whether the note was written and ends with the closing suffix before termination. When `Riprendi()` reconnects, the mask stays open.